The GIF image count and the GIF reader each walk the file's blocks with their own code, so they can drift apart on what an image is. If they disagree, a caller that asks how many images a file holds and then reads them by index can ask for frames that are not there, or miss frames that are. I want the count and the reader to walk the block structure in one agreed way: signature, screen and tables, extensions, images, stray bytes and the trailer. The little-endian fields in extensions should use the shared byte-order helpers.

Today CountGifImages has its own loop. It checks the signature through readSignature, reads the screen through readLogicalScreen, and passes over the global table with skipBytes of 3 * (2 << bits). Then it reads introducers until the trailer or the end of the file. For an extension it takes the label and skips the sub-blocks. For an image it reads the descriptor, skips any local table the same way, takes the code size and skips the data. It counts the image only if the stream is not at its end afterwards. GifFileReader::run does the same walk with separate code: readColorTable for the tables, readExtension reading the label itself, and readImage reading the descriptor and the local table. Nothing holds the two loops together, so a fix to one, such as how stray bytes or a cut-short image are handled, silently leaves the other behind.

My plan is one small walker over the block grammar, holding the stream, with three jobs. It reads the header: signature, screen and global table. Its next() reads each block's head, meaning the introducer plus either the label, or the descriptor and local table. It reports Extension, Image or End, and passes over any other byte. The caller reads or skips the rest of the block. I keep it to block heads, not a callback visitor or whole-block parsing, because the reader and the counter differ only in what they do with a block's body. Handing them the head keeps both loops short and leaves decoding where it is. I also put the "skip code size and sub-blocks, and say whether the file goes on" step in the walker as skipImageData. That rule about a truncated image is exactly what the count depends on, so it should live in one place.

The counter now reads the global and local tables into a ColorTable instead of skipping bytes. I need to check that readColorTable consumes the same 3 * (2 << bits) bytes that skipBytes did, so the walk lands at the same offsets. Once that holds, skipBytes, readSignature, readLogicalScreen and readImageDescriptor have no users and can go.

Some edge cases need care. The local table is now a member of the walker, reused across images, whereas readImage used to build a fresh ColorTable each time. next() must reset its size to 0 before an image without a local table, or the previous image's palette would leak in and change the depth choice in readImage. The descriptor and table are handed out by reference, so readImage must not call next() while it still uses them. It does not. End still means either the trailer or the end of the stream. A bad signature still gives ResultCode::Format in the reader and 0 in the count. In readImage, skipped images go through skipImageData and ignore its return value, since the reader has no use for it.

readExtension now takes the label as a parameter, because the walker has already consumed it. readGraphicControl's delay and readApplicationExtension's loop count can use getLE16 from the byte-order header in place of the hand-written shift-and-or. The result is the same little-endian 16-bit value.

Tests should pin down that CountGifImages equals the number of images the reader reaches, across several file shapes. These include files with graphic control and application extensions, local colour tables, stray bytes between blocks, a missing trailer, and a last image whose data is cut short, which the count leaves out. A file with a local table on the first image and none on the second should decode the second with the global palette and default depth. The loop count and frame delays should read back unchanged.